When a task's request body comes from a stream and the transfer has to send that body a second time, there is no way today to supply a fresh stream. This happens when a redirect keeps the body or when an authentication challenge is answered. The first stream has already been read to the end, so the retry cannot carry the body. Users of the session manager need a block they can set to hand back a new stream with the whole body. When they set none, a multipart body stream should be copied automatically, and any other stream should fail the task cleanly.

The session delegate now gains a body-stream question, needNewBodyStream. It is asked on the network thread because the transfer waits for the answer, the same as the challenge and redirect questions. Its default returns nullptr, which fails the task with requestBodyStreamExhausted. On the task side, a sequential body stream is wrapped in a RenewableBodyStream that calls back into the task to get a new stream. That wrapper is parented to the reply. The manager class in this header relays every delegate question to a settable std::function block. For the body stream, though, it overrides nothing yet, so a manager-driven session always falls through to the failing default.

I'll follow the existing block pattern exactly. That means a TaskNeedNewBodyStreamBlock type taking the session and task and returning std::shared_ptr<QIODevice>, a setter, a field in the blocks struct next to the redirect and challenge ones, and an override of needNewBodyStream. In the implementation, a set block takes priority. Without one, I qobject_cast the original request's httpBodyStream to KNMultipartBodyStream and return its copy(), because a multipart body knows how to rebuild itself from its parts. Anything else returns nullptr and the task fails, which is the same as the delegate default. The doc comment on the setter has to say both things: the block runs on the network thread, and what happens without it. Callers may touch UI or shared state in the block and need to know it is not on the delegate queue.

Edge cases: a block that returns nullptr should fail the task, not fall back to the multipart copy. I think that is right, since setting the block means taking ownership of the decision. A task whose original request has no body stream makes the cast see a null pointer, which qobject_cast handles. Tests should cover three things. A multipart upload that meets a 401 and is then answered should resend the full body with no block set. A block should override the copy. A plain sequential stream with no block should end in requestBodyStreamExhausted.